Tinting 16-bit frames through the per-alpha tables is slower than it could be on the widest SIMD path. Most frames are largely opaque. For every group of four opaque pixels, the blend still looks each channel up in the opaque table, even when that table is exactly a straight line of the source channel for the rule and tint in use. The 16-bit tint should run faster over opaque stretches on that path. The output must stay bit-identical to the table lookups, and nothing must change where the line does not hold.

Today `BlendByTables` builds an opaque table and a rented table, then walks each row four pixels at a time. It uses `SharedAlpha` to find groups that share one alpha. Opaque groups (`kWhite`) go through the opaque table, and other alphas go through the rented table or get counted as misses that fall back to `direct`. For the opaque case, every channel is a lookup. For many rules the opaque table is exactly floor(slope·p + offset) per channel. In that case a vector kernel can compute a whole run of opaque pixels with no gathers.

I will give `BlendByTables` a second callable, `line(tables, alpha, fitted)`, and call it once, right after the opaque table is built. It may fit a `TintLine16` to the three opaque channel tables. A fit counts only if the line reproduces every entry. The slope and offset are a guess from the caller, from `Value` at p = 0 and p = white, or the Normal weights. Overlay and capped rules will then simply fail the fit, so I do not need a per-rule whitelist. The caller returns false unless the ISA is `Avx512Vbmi`, which keeps the other paths untouched. In the row loop, when a group is opaque and a line was fitted, I ask `LineRun16` for the length of the opaque run. If it is positive, I flush any pending table work, mark the run as done through `pending`, and advance `x` by `run - 4` so the loop's own step lands just past the run. If it is zero, the group falls through to the table path as before. The run is capped at `image.width - x`, so it cannot leave the row.

The test should pin down when the fit is accepted. Exact floor tables must fit, including slope 1 and an offset of 32768. A single entry off by one must fail, whether it is mid-table or the last entry. Lines outside the fixed-point range must also fail: slope 2, a negative slope, a NaN offset, and an offset above 32768. The existing large-frame equality tests then check that the whole-frame output is unchanged on every ISA.